When a communication start fails, either because the port does not open or because the device is refused, the program is left half-switched. The new model has already become current, with its protocol, flow and feature, and the port may stay open. A start that fails should leave everything as it was: the model started before stays current, along with its protocol, flow, feature, port state and pages. The user should also see a status line saying which model failed and which one is still current.

StartCommunication calls TakeCurrentModel before OpenDevicePort and CheckDevice. It has to, because the feature's check talks to the device in the new model's protocol. When either step fails, the function just returns false. The config's current series, model, port, version and steps now belong to the model that failed, m_feature points to its feature, and the comment on CheckDevice says the port stays open. I could try to check the device before switching anything, but that check depends on the new model's protocol being in effect. So the only sound approach is to snapshot first and roll back on failure.

The device manager already has a snapshot of its own. PortIdentity, CurrentIdentity and Restore are what EnumeratePorts uses to put the port back, and Restore opens the port again only if it was open. The page needs exactly that, so I am moving the struct and both functions from private to public rather than duplicating their logic. The page will store a PortIdentity inside its own record of what a start changes. Restore's warning no longer applies only after a port listing, so its text should become generic. One edge case is when no model was started before: the rollback then leaves no current model and the port closed. The status text should read differently depending on whether pages were already built. A test should pin down that after a refused first start the model name is empty, the feature is the plain one, the port is closed and the status text is exact.